On the start window, the maker lines are light text drawn over the picture, and the last of them reaches down to the window's bottom edge. Where the picture behind some rows of those lines is too light, the text is hard or impossible to read, and the descenders of "www.example.com" suffer most. Every row of every maker line should sit on picture that is dark enough for the light text to stand out clearly.

The start form places its four lblZAV labels, the maker lines, in the highlight-text colour over the background picture. The last line runs to the window's bottom edge. Nothing makes sure the picture under each label is dark enough. If only part of a line's band is dark, the upper half might read fine while the bottom rows of the last line, where the descenders hang, sit on light pixels. That is probably what happens today. The fix goes into the form's painting or picture placement, and I still need to check which of those is at fault.

I want a test that pins this down by rendering, not by checking geometry. It shows the form and records each lblZAV label's geometry. Then it hides the four labels so that only the picture is grabbed. For every pixel row inside each label's rectangle, clipped to the image, it averages the luminance across the label's width using Rec. 709 weights. It expects that average to differ from the luminance of ResolveColor(vbHighlightText) by at least 0.3. Checking row by row, rather than taking one average per label, catches a light strip at the bottom that a whole-label average would hide. The test also asserts that each clipped rectangle is non-empty, so a label moved off the window cannot pass trivially. It uses std::abs on the difference, so it needs cmath, and QImage for the grab.